The Vitale card header mixes two jobs: the commands that read a card or define a patient, and the pure conversions between the Vitale answer and the module's card image, including the rebuild of a rights image and the century fix of birth dates. That makes the conversions hard to test and reuse apart from the commands. Worse, settings keys of section "Bénéficiaire" can fail to be written without anyone being told. I want the conversions in a unit of their own. A key that cannot be written (a corrected birth date, or the chosen or defined patient's "Rang") should be reported as an error, and the operation should fail instead of carrying on silently.

Today this header declares everything about the Vitale read. That covers the launch parameter, CorrigerSiecle and CorrigerDatesNaissance, the conversions BeneficiairesReponse, ConvertirReponseVitale and ReconstruireDroits, the Beneficiaire struct with BeneficiairesCarte, the choice dialog, and the commands. Its top comment also spells out the whole layout of card-image groups 4 to 7 and how each field is built. The implementation file has its own copies of the group-reading helpers (Groupes, Champ, ChampPresent, AjouterGroupe, BlocsReponse). Those exist only to serve the conversions.

I am moving the conversions and their layout description into cards/image_vitale.h and its .cc. Both the implementation and the tests will include that header. This header will keep only a pointer saying the card image is built there, along with the layout. CorrigerSiecle is pure string logic, so it probably moves with them. The comment on CorrigerDatesNaissance will name it but no longer declare it. BeneficiairesCarte and the Beneficiaire struct go the same way, because ListeBeneficiaires and ChoisirBeneficiaire only consume them. I considered keeping the declarations here and re-exporting them, but that would leave two places claiming to own the layout. The conversions' tests are moving to their own test file anyway, so a clean cut is simpler.

The second need is error handling. CorrigerDatesNaissance returns void today, so a failed write of "Date_de_naissance_en_carte_%d", or a failed removal of that key, is lost. I am making it return bool with [[nodiscard]], so the compiler warns when a caller ignores the result, and having it report the error itself. The contract has to be precise about a partial failure. Beneficiaries before the failing one keep their correction, and the answer is left as it is from that beneficiary on. I won't try to roll back the earlier ones. The keys already written describe those beneficiaries correctly, so undoing them would gain nothing.

ChoisirBeneficiaire already returns 0 with an error for "Aucun bénéficiaire dans la carte Vitale" and for a cancelled choice ("Aucun patient sélectionné"). An unsaved "Rang" becomes a third reason for 0. ConstruireCartePatient now documents that it saves the patient's rank as "Rang" of section "Bénéficiaire". It fails through the same *message and *titre pair when that save fails, just as it does for the first invalid field. The implementation needs a shared error text for a key of that section not written. It also needs titles for the read and definition errors, so the two paths report the same way.

What else has to change: each caller of CorrigerDatesNaissance has to check the result, since the attribute makes the compiler warn otherwise. The commands 45/47 and 46 have to end in error when a key is not written, and their guarantee in this header still implies no images and a red CV indicator on failure. I need to check that the early returns honour that. The test comment and includes follow the move, and the conversion cases such as ConversionVitale go to the new test file unchanged.

Tests should pin down several things. The card-image bytes stay identical after the move, using the existing fixtures and exact comparisons. CorrigerDatesNaissance returns false and reports when a write fails, with earlier beneficiaries corrected and later ones untouched. ChoisirBeneficiaire returns 0 when "Rang" cannot be written. ConstruireCartePatient returns false with the rank message in that case, and writes "Rang" when it succeeds.